The desk tests currently fake "coming back from another program" by calling CheckSettingsFile directly. That skips the real path by which the desk learns it was reactivated, so a broken hook-up would go unnoticed. Tests should drive that return through the events Qt actually delivers.

Today the settings-file tests in the desk test class call d.CheckSettingsFile() to stand in for the user returning from another program. That tests the check itself but not its wiring. Whatever reacts to the application turning active, the window activation or the focus change never gets exercised. The new held-damaged-copy cases depend on that distinction, because they mix activations from another program with activations from a window of the program. I want one fixture helper on DeskFixture that replays, on the desk, what Qt hands over on an X11 desktop with a window manager. First the application state goes inactive, a WindowDeactivate event reaches the desk and focusWindowChanged(nullptr) fires. Then it reverses: the state goes active, WindowActivate arrives and focusWindowChanged carries the desk's windowHandle().

I emit the QGuiApplication signals and send the events synchronously rather than actually switching windows. Real switching is flaky in a test run and may have no window manager to act on. Because the desk reacts to several of these signals, the tests must check that the file is looked at and its damage reported exactly once per return, not once per signal. The existing callers of CheckSettingsFile switch to the helper. changedFileHeldFromOutsideStaysQuiet first makes the desk truly active so the sequence starts from a real state. The Watchdog still guards against blocking on a held file.